Measuring a very large document into an arena is dominated by per-child nodes. Every child of a kept container gets a 48-byte measurement node up front, even though array sampling usually looks at only a few thousand items of an array that may hold millions. Memory and time grow with the whole document instead of with what is actually inspected. Measuring should cost nodes only for the children that are really asked for. Every figure (sizes, minimums, protection, sampled shapes) must stay exactly what eager measurement gives, whichever children are asked for and in whatever order.

Today `SizeNodes` is a plain array of `SizeNode`, either in the arena or on the heap. `meta_` holds the count, plus `kHeap` when we own the memory. When a node is kept, `measure_into` allocates one child node per item and recurses into each. On top of that, `SizeNode` stores an object's shape fingerprint in a union with `chars`, guarded by `shape_known`. `shape_of` and `item_shape` fill that cache so that sampling can reuse the previous record's shape. So an array of millions of scalars costs millions of nodes, and the shape cache ties sampling to having a node per item.

I want large containers to defer their children. When the measurement goes into an arena, nothing tracks the path, the container is not protected, and it has more than `kFewChildren` (256) children, I store a small descriptor in place of the node array. The descriptor records where the first child's Value is, the stride to the next, the layout, the children's depth, the arena, and a table of chunk pointers that stays null until first needed. `meta_` gets a `kLater` bit next to `kHeap`, and `size()` masks both off. `data_` becomes a `void*`, so that it can point at either nodes or the descriptor. `operator[]` checks `kLater` and asks `made_later`, which measures the whole 256-child chunk holding `i` on first access. Chunks keep allocation amortised: making nodes one at a time would multiply arena calls, and making them all on first access would defeat the purpose. For the deferred container itself, `measure_into` can take its existing sizes-only path, since its `full` and `min` come from `written_size` and the collapsed sizes without walking children's nodes.

Loops over every child cannot go through `operator[]`, or they would force every chunk into existence. So I add `sizes(i)`, which returns `full`, `min` and `holds_protected` for child i. For a scalar it computes these directly and keeps nothing. Once that exists, `begin`, `end` and the mutable `operator[]` should go, so that no caller silently forces the whole container. Every caller that iterates children has to move to `sizes()` or indexed const access, and that still needs a look across the steps.

The shape cache has to go as well. Caching a shape in the node would create nodes just to hold it. The sampling code can instead use an `ItemShapes` helper that remembers only the last shape it computed. A record asked for right after its predecessor reuses that shape when its keys repeat, and otherwise it is hashed again. That frees the union and the `shape_known` bit. `SizeNode` stays at 48 bytes, and the static_assert keeps checking it. `shape_of` disappears from the header.

Edge cases to keep in mind. A container of exactly 256 children stays eager, and 257 defers. Protected containers stay eager because protection must be counted precisely. Heap-based measurement (no arena) stays eager because the descriptor relies on the arena for its chunks. The last chunk is usually partial. Deferred children that are themselves large containers defer their own children in turn, so the depth stored in the descriptor must be the children's depth. Scalars get measured through a shared `measure_scalar`, so eager and deferred paths cannot drift apart. The destructor only runs for heap nodes, which are never deferred, so nothing changes there.

The tests should compare deferred against eager node by node. They should cover arrays and objects on both sides of the threshold, scalar children and record children (one level deeper), and protected containers. Children should be asked for in different orders, for example the last child first. The tests should check that `sizes()` agrees with the full nodes while making none itself.